Numeric options are read leniently, and that is intended, but it happens without a word. "-p 0x5" opens port 0 (COM1), and "-p 5x" opens COM5, with nothing to say that the trailing text was dropped. Text from the command line is also echoed into messages as raw bytes. A lone byte of a UTF-8 letter, or an escape sequence such as "\x1b[2J", lands on the terminal unchanged. Whatever follows an accepted number should be named on standard error, and any echoed text should show non-printable bytes in a visible, harmless form.

At present ReadNumber parses the option's value with strtoll. Besides a missing value, it refuses only when no digits were consumed at all (end == text). It records the digits as written in `written` and clamps the value into int range. Whatever lies past `end` is thrown away. "0x5" therefore gives 0 and "5x" gives 5, and the user never learns the rest was ignored. Words that no option takes already produce a PassedOverWarning, so trailing text after a number is the odd one out.

I don't want to turn the trailing text into a refusal. The lenient reading is existing behaviour, and scripts may depend on it. A warning matches how stray words are treated. I'll have ReadNumber hand back the tail through a new `rest` out-parameter, stored as portRest and baudRest next to portText and baudText in Options. The warning itself belongs in RunDialogFor, after the range checks pass. That way a value that is about to be refused for being out of range doesn't also draw a "passed over" note. A small WarnPassedOver(letter, written, rest) method keeps the two calls short. It says nothing when `rest` is empty or when warn_ is unset. The message reads "option '-p': ignoring 'x5' after 0", using the digits as written rather than the clamped int.

The second problem is echoing. Quoted() adds the option letter raw, the "is not a number" refusal adds the whole argument raw, and so do the parser's own error and the passed-over warning. I'll add one helper, Printable, in the anonymous namespace. It keeps printable ASCII and writes every other byte as \xNN in lowercase hex. That covers bytes below 0x20, DEL, and anything at 0x80 or above. The test is on the unsigned byte, so high bytes don't go negative. I'm escaping per byte rather than checking for valid UTF-8. A lone first byte of "é" is exactly the case that breaks a terminal, and a byte-level rule is simple and predictable. The helper goes wherever user text reaches a message: Quoted, the not-a-number refusal, RefuseParse's default branch, the PassedOverWarning argument, and the new trailing-text warning.

Edge cases need a little care. The tail after the digits can itself hold an escape sequence, as in "9600\x1b[2J", so it must be escaped too, giving '\x1b[2J'. RefuseParse's default branch echoes the parser's message, which embeds the offending letter. Escaping the whole message turns "-\xc3\xa9" into "Illegal option '\xc3'". Quotes and backslashes already in the text are printable ASCII and pass through unchanged. That's acceptable here because the goal is a safe terminal, not text that can be reversed.

The header has to change as well: the new Options fields, the extra ReadNumber parameter, and the WarnPassedOver declaration. Separately, the wire trace currently fails silently when LINNOX_TRACE names a path that cannot be opened. It should print one line with the path and strerror, then carry on without a trace.

Tests should pin the exact wording for "-p 0x5" (ignoring 'x5' after 0), "-p 5x" (ignoring 'x' after 5) and "-b 9600\x1b[2J", and check that each message appears exactly once. They should pin the escaped illegal-option message for a UTF-8 letter. They should also cover an unopenable LINNOX_TRACE, whose line must appear once while the run still ends with the port-not-opened status.